The formula benchmark compares Funktionswert, which reads the text on every call, only against muparser. Nothing measures how much faster a formula read once and then evaluated at many x values is, which is the way the numerics use formulas. I want the same benchmark to also time that prepared path on the same formulas and print Funktionswert divided by the prepared time for each formula, with a goal of at least 3. The existing muparser ratio should keep its stated goal of at least 100. The printed ratios should be steady on a shared machine even when the benchmark is run with repetitions.

At present the benchmark registers two runs per formula in Formeln. "Lumora/<name>" calls Funktionswert on the text at a varying x, so the text is prepared and read on every call. "muparser/<name>" calls SetExpr and Eval each time. A ConsoleReporter subclass stores each iteration run's adjusted CPU time in zeiten under the benchmark name, and main prints muparser / ours for every formula. The interpreter now also has VorbereiteteFormel, which reads a formula once and then only computes. It promises the same bits, status and work as Funktionswert, but this benchmark has no run that shows what it gains.

I add a third benchmark function, Vorbereitet. It builds the prepared formula once, outside the timing loop, from f.lumora in Modus::Nachsichtig. Inside the loop it calls Funktionswert on Standardkontext with that object and XWert(i++), the same x sequence the Lumora run uses. Only the evaluation is timed. I register it per formula as "Vorbereitet/<name>" next to the other two. After the muparser table, main prints a second table of Lumora time divided by Vorbereitet time, with goal >= 3. It skips a formula when either entry is missing or the prepared time is not positive, the same guard the first table uses against division by zero or a filtered-out run. I keep this inside the same executable instead of writing a separate benchmark so both tables come from the same formulas and the same run. I also update the header comment to name both goals.

The reporter needs a change too. Today it overwrites zeiten with each new run, so with --benchmark_repetitions the ratio uses whichever repetition happened to come last. On a shared machine the quickest repetition is the best estimate of the code's own cost, because a slower one includes time spent on other processes. I keep the minimum per benchmark name instead. The reporter already reads only RT_Iteration runs with iterations > 0, so aggregate rows such as mean and stddev stay out of the table.

A few edge cases matter. If the user filters benchmarks so that only some runs happen, the missing entries just drop out of each table. Nachsichtig matches the mode Funktionswert uses in the default context, so both sides do the same work. A prepared formula used in a context of the other mode would fall back to reading the text, and the ratio would then be meaningless. For formulas that are syntax faults, both paths do almost nothing, so their ratio may sit near 1. That is expected and needs no special handling.

The benchmark is a measurement and has no test of its own. The tests belong with VorbereiteteFormel. For every formula here, the prepared evaluation should give bit-identical values and statuses to Funktionswert at the same x, so the timing compares equal results. The build should still link muparser and the formula library as before, and the benchmark target probably needs no new dependencies.